The list of marked pays for the bookkeeping transfer shows each employee's name as the name stored on the pay itself. That stored name can be stale or shortened. The transfer, the voucher texts and the payment checks should all show the employee's current, whole name, so that what users see agrees everywhere.

Today Palkat() reads p.TekijaNimi straight from VN_PALKAT and orders by it. That is the name copied onto the pay when it was made. It does not follow later changes to the employee, and it may be cut short. Other places now build the name from the employee record through the shared PalkanTekijanNimi helper: the transfer's row queries, the debt rows and the negative-pay message. This query should use the same expression with the same aliases p and h, so the transfer list shows the same name.

I use a LEFT JOIN to VN_HENKILOT on TekijaNro rather than an inner join. Then a pay whose employee row is missing is still listed, and the helper probably falls back to the stored name. I keep the output column called TekijaNimi so callers reading it by name need no change. The ORDER BY now sorts on that alias with COLLATE FINNISH. A test should check that a pay whose employee was renamed lists the new name. It should also check that a pay with no matching employee still appears, and that sorting follows the computed name.